Resolving link and resource addresses against a document's base costs too much when a page has many of them. Each value is first checked byte by byte with branching tests. The URI library then makes and frees many small heap pieces for every value it parses, resolves and normalises. Resolution should produce exactly the same addresses as now, including the encoding of stray characters, second "#" marks and white-space handling, but with much less per-value overhead. Pages with thousands of references should no longer spend most of their resolution time on allocation and character checks.

Today `needsEncoding` sorts each byte with a switch: a fixed set of punctuation is always encoded, "%" is kept only when two hex digits follow, the first "#" starts the fragment and a second one is encoded, and control, space and non-ASCII bytes are encoded. `cleanInto` makes its own pass asking `c == '&' || isAsciiSpace(c)` for every byte to see whether it has any work. Then `resolve` builds a `Uri`, parses the reference with `uriParseSingleUriExA`, and `resolveInto` calls `uriAddBaseUriA` and `uriNormalizeSyntaxA`. All of these take memory from the heap, and `uriFreeUriMembersA` hands it back piece by piece. For one value this is cheap. For every attribute on a large page it adds up.

I want both byte checks to read a single 256-entry table built at compile time. Each byte gets a small class: plain, always encode, percent, hash, plus a separate bit for "&" and the ASCII white space `cleanInto` cares about. `needsEncoding` masks the clean bit off and keeps its existing logic for "%" and "#", so its answers stay the same. `cleanInto`'s scan becomes one lookup per byte. The flag sets must match the old lists exactly: space is both encoded and a clean byte, "&" is only a clean byte, and tab, newline, carriage return and form feed fall under the control range as well.

For memory, the library's Mm entry points accept a `UriMemoryManager`. I give `Uri` an optional manager, where nullptr means the heap, so the document base parsed once in `Base` keeps using the heap and lives as long as it needs to. The per-value `relative` and the `result` inside `resolveInto` use an arena that belongs to the resolver. The arena hands out pieces from 64 KiB blocks, and each piece carries its size in front so realloc can copy min(old, new) bytes into a fresh piece. Free does nothing, and the resolver calls `reset` once per value, which keeps the first block. I prefer this to pooling `Uri` objects or caching results, because the cost is the many small allocations themselves, and a bump allocator removes them without changing how the library is driven.

For the non-heap calls I need the Ex forms: `uriAddBaseUriExMmA` with `URI_RESOLVE_STRICTLY` and `uriNormalizeSyntaxExMmA` with an all-ones mask. I believe those match what the plain calls did, but I still need to confirm that the library's default resolve options and normalisation mask are really these, since any difference would change output. Ordering matters too. The `Uri` objects free their members into the arena in their destructors, so in `resolve` the relative `Uri` sits in its own scope and `reset` runs only after it is gone.

Edge cases in the arena: calloc and reallocarray must reject a count times size that overflows. A request larger than a block gets a block of its own, sized `max(kBlock, need)`. A zero-size request still takes a header. Alignment comes from `max_align_t`, with one extra element per block for the rounding. The header also declares `class Arena` and a `unique_ptr<Arena>` member, and the constructor builds it. The destructor stays defaulted in the source file where `Arena` is complete.

Tests should pin resolved output on a broad set of values: a stray "%", "%" followed by valid hex, two "#" marks, control and non-ASCII bytes, values with "&" or surrounding white space, and absolute addresses that skip the library. They should also run many values in a row through one resolver, including a reference longer than 64 KiB followed by ordinary ones. That way growing past the first block and then resetting is exercised, and later results still come out correct.